When the web page is reloaded, it has no way to learn who is logged in, even though the session cookie is still valid. The user is sent back to the login form although their session is alive. The page needs a way to ask "whose session is this?" and get the user name and role back, so a reload can continue without a new login. Without a valid session, the page should get 401, as the other protected calls do.

Today the tests show a session cookie that opens /api/days and stops working after /api/logout. Nothing tells a freshly loaded page which user and role that cookie belongs to. So after a reload the front end can only show the login form again. In TWebApi::Handle, the caller is already resolved by the time the path checks run, and caller.User and caller.Role are at hand. Answering "who am I" is therefore a small read of data the handler already has. I will return JSON with "user" and "role", and turn the role into text with RoleName.

I'll put the check among the other authenticated paths, before /api/access-log. That way it sits behind the same session check, so a missing or ended session gives 401 with no extra code. The route should be open to every role, listen and admin alike, since any logged-in user needs it. I still need to confirm that the method check in the handler gives 405 for a POST to this path. I expect that comes from a shared allowed-methods rule, but I must verify it.

The tests should pin down three things. First, that lisa's live cookie returns exactly {"user":"lisa","role":"listen"}, which checks the role string and not just the status. Second, that the same cookie gets 401 after logout. Third, in the role table: no cookie gives 401, lisa and adam both get 200, and a POST gives 405. Together these make sure the route is neither open without a session nor restricted to admins.